While a camera frame is being handled, the fragment it ends is written to disk before the frame's core block is given back. To make that safe, every frame is first copied into the writer's own buffer. The goal is to drop that per-frame copy and still never hold a core block across a disk write that might not return.

Today SegmentFile::Write, on a packet that ends a fragment, calls EndFragment and then WriteSpans inside the same call. On a failed write it cuts the file back. On success it updates wholeBytes_ and then adds the packet. So the disk write happens in the middle of handling a frame. That is why CameraWriter::Run copies each frame out of its block (TakeOver) before HandleSafely. I want Write to only end the fragment, remember it as pending_ when spans_ is non-empty, and leave the actual write to a separate WritePending. The writer then calls WritePending after releasing the block. Only the paths that can block while a frame is live need to detach it: StartFile, EndFile, and the transcoder.

The spans must survive Add, so the builder has to keep the handed-out fragment in its own buffer until the next EndFragment or Trailer. There are two edge cases. A second fragment-ending packet arrives while one is still pending, so Write flushes the pending fragment first. And WriteTrailer has to write a pending fragment before EndFragment overwrites spans_. Tests should check that Add leaves the spans intact, that back-to-back fragment ends keep their order, and that a trailer with a fragment pending still writes that fragment. They should also check that a failed WritePending cuts back to wholeBytes_.